Two program entry points each turn argv into a QStringList, pull out --dir, and print the same "orvane-dbm: … Try 'orvane-dbm --help'." usage error by hand. The copies can drift apart. Both mains should share one place for this and keep behaving exactly as now.

Today this main, the one that sets its process name to "orvane-dbm" with prctl, copies every argv entry into `arguments` with QString::fromLocal8Bit. It then calls app::takeDataFolderArgument inside a try block. If that call throws std::invalid_argument, meaning --dir is missing its folder, it writes the fprintf message to stderr and returns UsageExit. The other main repeats this line for line. I want a single helper in the app namespace, next to takeDataFolderArgument, that fills the list, takes out the folder, prints the same message and returns false on that error. Each main then only checks the result and returns UsageExit.

I'm returning a bool instead of letting the exception through. That keeps the try/catch and the message text in one place, so neither caller needs stdexcept any more. The other main can drop its include, but this file's includes still need a check. The helper clears `arguments` first, so a list that is passed in non-empty can't leave stale entries. The later `arguments.size() > 1` check still sees the program name at index 0. A test should pin three things: a bare --dir gives false and the same stderr text, --dir FOLDER comes out in `folder`, and the remaining arguments keep their order.